The term list keeps every entry's text in memory as UTF-16, even though the files are UTF-8. That roughly doubles memory for large lists. The storage underneath is moving to UTF-8 bytes, and the list model has to keep working on top of it. Editing must still start from an entry's full text. A cell must still show only a shortened preview of a huge entry, without decoding megabytes each time it is painted. A leading byte-order mark inside an entry must still count as text. Scrolling a very long list should also stay cheap.

Right now `data` takes a `QStringView` from `m_store.term` or `m_store.definition`. For display, it copies the whole text if it is at most `shown` (1000) characters. Otherwise it copies `shown + 1` characters and passes them to `visiblePart`. `termAt`, `definitionAt` and `setText` also return or use views into the store's UTF-16 blocks. Once the store holds UTF-8 bytes, there is no UTF-16 memory left to view. So `term()` and `definition()` return decoded `QString`s, and `termAt` and `definitionAt` must return `QString` too. Callers such as `ListHistory` can then drop their `.toString()` calls, and `setText` can take the decoded text directly.

For the display role I don't want to decode a megabyte entry just to cut it down to 1000 characters. I read the raw bytes through `termUtf8` or `definitionUtf8`. If the byte count is at most `shown`, the decoded text cannot be longer than `shown`, so I decode it all. Otherwise I decode only a byte prefix long enough to hold `shown + 1` characters. At four bytes per character plus three extra, the prefix is enough even when the cut splits a multibyte sequence. The prefix may cover the whole entry, and multibyte characters may then decode to `shown` or fewer. So I check the decoded length again before calling `visiblePart`. The edit role still decodes everything.

All decoding goes through `decodeTermText`, not `QString::fromUtf8`. The latter silently drops a leading BOM, which would lose a character that belongs to the entry.

Separately, the default `index()` reaches `rowCount` and `columnCount` through virtual calls for every index. A view asks for an index per row, so I override `index()` to check bounds against `count()` and `ColumnCount` directly. It returns an invalid index for a valid parent or for anything out of range.

Tests should check that the display text of long entries built from two-, three- and four-byte characters matches what truncating the fully decoded string gives. They should also check that a leading U+FEFF survives both display and edit, and that `index()` rejects negative, out-of-range and child positions.